The host-window shortcut test covers keypad keys, the learn menu and Ctrl+S. It does not cover the Ctrl+digit shortcuts that pick the curve editor's grid snapping. Those keys reach the plugin as control characters through a real host window, just as other shortcuts do. That path is easy to break without anyone noticing. I want the test to show that Ctrl+2 makes the grid coarser and Ctrl+4 turns snapping off. It should check this by the effect on a point added with a mouse click, and then leave the plugin's state as it found it for the checks that follow.

The ShortcutInput test drives the plugin through the host window with xtest key taps and clicks. It already shows that keypad 0 switches the lane. Next it checks that Ctrl+S opens a save dialog. Between those checks nothing exercises Ctrl+2..8. The comment I'm adding notes that those keys arrive as control characters too, so they are at risk in the same way as the keypad. The grid setting probably does not show in the saved state as a readable value, so I can't simply read it back. I need an effect I can observe.

That effect is a click on the plot. A click that adds a point snaps it to the grid line nearest the mouse. If I click the same spot under three settings, I should get three different sets of lane values: the default grid, the coarsest grid (Ctrl+2 tapped five times, in case each tap steps one level coarser), and no snapping (Ctrl+4). I read the lanes out of the plugin's own state with a small helper, laneTextsOf. It goes through ownStateOf, walks the attributes and collects every one whose name starts with "lane_". Comparing the StringArrays avoids needing to know which lane holds the point.

Each click has to start from the same line. Otherwise the second click might hit the point the first one added, or add a second point. So I save a state chunk at the start with getStateInformation, wrapped in chunkOfPlugin. Before each click I restore it with setStateInformation and pump messages. After each click I pump 700 ms. That lets the next click at the same spot register as a single click rather than a double-click, which the editor might handle differently. At the end I restore the chunk once more so the Ctrl+S part sees an untouched plugin.

The click position is computed from layout.curveEditor and the window origin. The plot sits inside the editor at an offset of 88 by 28. Labels, margins and the rows below take 102 pixels of width and 126 of height. I name these as constants next to the others at the top of the file rather than leaving bare numbers in the test. I aim at 43% across and 30% down the plot. That is an off-grid spot, so snapping actually moves the point, and it is away from the ends where an existing point might be hit. If the layout numbers drift, the first expectation fails. It asserts that the click added something at all, and it prints onPlot so the failure is readable.

The assertions are deliberately inequalities, not exact values. The default click must differ from the start lanes, the coarsest grid from the default, and unsnapped from the coarsest grid. Exact snapped values would tie the test to grid spacings and the plot's pixel mapping. Inequality only needs the three settings to put the point in different places. I use ASSERT_TRUE for the key taps, since without them the rest is meaningless. I use EXPECT_TRUE for the click inside the lambda, because an ASSERT can't return from a lambda that returns a value.

One edge case is that the coarsest grid and the unsnapped position could coincide if the click landed exactly on a coarse line. Choosing 0.43 rather than a round fraction makes that unlikely. Whether the hostkit xtest tapKey accepts a control modifier as used here still needs a look.